The transfer form and the noshi form each handle a click on a recent-file menu entry with their own copy of the same code: read the list, open the chosen file, or open the "delete recent files" dialog. The copies have already drifted and disagree on which ids reach the dialog. Both forms should behave the same for every id, so that a fix made once holds on both.

Today CMorvikView3::onRecentFile reads the leading paths of kRecentSection through RecentFileDeletion::readLeading. Any id at or above RecentFirst plus the list length opens DlgDeleteRecent, with FormKind, the registry and the menu-rebuild service passed in. An id from RecentFirst upward otherwise opens paths[id - RecentFirst]. CMorvikView2 has the same shape but tests for equality with RecentFirst plus n, so an id past the delete entry does nothing there. It also bounds the open branch on both sides and passes a literal 1 as the form kind. That is two copies of one rule that have drifted. I want one shared command object that both views fill in: form, store, section, form kind, the rebuild callback, a runModal hook and an open callback. Each view then calls run(id). The callbacks keep the per-form parts, such as openRecentFile against openNoshiFile and each view's own runModal, out of the shared code. This is the same pattern PrinterCalibration already uses. The view also no longer needs the DlgDeleteRecent and RecentFileDeletion includes. The noshi view should use its FormKind member rather than a literal.

I still need to choose one rule for the boundaries, and this choice matters more than the refactor. That covers an id just past the list, ids further past it, and ids below RecentFirst. A test should pin each case for both sections. It should also confirm that the dialog receives the right form kind and the rebuild callback, and that an empty list still reaches the delete entry.